Drawing output is slow when a drawing has many records. Each line, circle or text first gets its own heap-allocated record, and the bytes are then appended four at a time into a buffer that keeps reallocating. Records should go straight into the output without these per-record allocations, and the bytes written must stay exactly the same.

Today Writer::write takes a Record, which holds its fields in vectors and its text in a std::string. GraphDrawing builds one of these for every primitive, so each primitive allocates on the heap. write then emits the code and each word through put_word, which push_backs four bytes one at a time, and put_text inserts its pieces separately. The buffer grows piece by piece and can be moved many times over a large drawing. I'll add a second write that takes the code, the words, the text and the point list as spans and a string_view. It works out the full record size from the layout first: 4 for the code, 4 per scalar field, 4 plus the text bytes plus the pad for 'T', and 4 plus 8 per point for 'P'. It then grows the buffer once and encodes the record in place. When the code has no layout, or is a layer begin or end, the size is the code plus 4 per word.

I'll also add reserve so that GraphDrawing can size its buffer up front and not be moved while it grows. The old write(Record) simply forwards to the new one, so existing callers keep working. GraphDrawing probably switches to a small stack array of fields. The point count is the smaller of xs and ys, and it must match what the encoding loop writes, or the size I grew by will be off. Padding for RepeatLast on empty text has to stay zero. A test should compare the bytes from the old and new paths for every record code, including text of different lengths and both pad modes.